The time ruler keeps its own copy of the playback state: current time, eye-data and video spans, video enabled, the selected range and whether range mode is on. The rest of the player keeps the same state too, and something has to keep the two in step. When they drift, the ruler shows a different time or range than the player is using. I want the ruler to show the player's single playback state and repaint when that state changes. Seeking, stepping, scrolling, moving the range and dragging the video span from the ruler should act on that shared state.

At present TCustomTimeRuler stores FCurrentTime, FEDTStart, FEDTLength, FAviStart, FAviLength, FAviEnabled, FRangeStart, FRangeEnd and FShowRange, and offers public getters and setters for all of them. SetCurrentTime returns early when the value is unchanged. Otherwise it emits Change and then calls update(). SetRangeStart and SetRangeEnd emit RangeChange but do not repaint. SetShowRange repaints only when the value changes. ScrollTime is SetCurrentTime applied to TRulerGeometry::AddTime. Geometry() and PaintState() read everything from these private fields. The owner has to push every change in through the setters and listen for Change and RangeChange to copy the ruler's edits back out. That is the duplication that lets the two sides drift apart.

My plan is for the ruler to hold a reference to the TPlaybackController. The constructor takes it as its first argument, and the header says the controller outlives the ruler, so a plain reference member is enough. Geometry() takes the time from FPlayback.CurrentTime(). PaintState() reads Timeline().Length, Timeline().VideoEnabled, Timeline().VideoLength, VideoOffset(), RangeMode(), RangeStart() and RangeEnd(). The ruler no longer supplies an eye-data start at all. I need to check what the paint state does with that field when nothing sets it, since the eye span probably now starts at zero on the controller's axis. In the constructor I connect CurrentTimeChanged, RangeChanged, VideoOffsetChanged and TimelineChanged to QWidget::update, using qOverload to pick the no-argument overload. Every controller change then schedules a repaint. This also fixes the range setters, which never repainted.

I could keep the setters and have them forward to the controller. I won't, because that leaves two ways into the same state and keeps the ruler's Change and RangeChange signals as copies of the controller's. So SetCurrentTime, ScrollTime, the span and range accessors, ShowRange, Change and RangeChange all go. AviMove and AviChange stay, because a drag in progress and a drag that has ended are the ruler's own events. I'll reword AviMove's comment to say the controller's offset is already updated. Clicks, arrow keys, the scroll buttons and drags in the .cpp must call the controller instead of the removed setters. I'm also dropping ScrollChangeButtonsMore and most colour setters. SetAviBackground is the only colour setter that remains, so the header comment narrows to texts and that one colour.

Some edge cases need care. The "only on a real change" rule for the current time now belongs to the controller. The ruler no longer orders the signal before the repaint itself, but update() is queued, so a handler still sees the new value before the paint. Times stay unclamped and can be negative. Scrolling by 100 from max−50 must saturate at int32 max rather than wrap. That now depends on the controller's ScrollTime, so it needs a check.

Outside this class, I need to update every place that constructs the ruler, and anything that called the removed setters or connected to Change and RangeChange. The main form probably does both. Any derived ruler class, such as TTimeRuler, must pass the controller through its constructor.

The tests should own a controller and count its CurrentTimeChanged signal. They should check that setting 0 raises nothing, that −1234 raises one change, and that a scroll of 234 lands on −1000. They should pin saturation at int32 max. Scale clicks should still seek to the expected times with exactly one change each, and clicks elsewhere should not seek. The default state should read from the controller, and eye-data lengths should come from loading a timeline instead of calling SetEDTLength.